On the 2-core VM used for tuning, mid-size grids such as a 256 x 256 fixed index are split across the workers even though the split gains little over the calling thread working alone. Small grids should stay on the calling thread wherever sharing buys nothing. The cutoff and its justifying comment need updating to match measurements.

Right now kCallingThreadWork is 48 * 1024. Grids whose pixels cost at most that much run on the calling thread alone, and anything larger is handed to the pool. The comment justifies the value by a 1 to 3 us hand-off cost. Measuring actual grids tells a different story. A 256 x 256 fixed index, which is 64 Ki pixels, takes 6.5 to 10 us shared across eight runs and 7.4 to 8.1 us alone, so sharing is no faster and varies more. At 362 x 362, about 128 Ki pixels, sharing wins: 11 to 13 us against 14 to 16. The break-even therefore sits between those two sizes, and 96 * 1024 falls in that gap.

I am doubling the constant and rewriting the comment to cite these grid timings instead of the bare hand-off cost. I am not adding any runtime measurement or adaptive logic. A single tuned constant is the existing pattern, and the millisecond threshold for whole hand-off stays as it is. Any test that assumes a grid just over 48 Ki pixels goes to the workers probably needs a look. A test should pin down that work at or below 96 Ki stays on the calling thread and work just above it is shared.